The day annotations (the 暦注: solar-term month and its kanshi, 十二直, the year, month and day 九星, the 選日, and the 候) now appear in JSON and in Python results, but the TSV output still stops at shuku_index. Users of the TSV cannot get them without switching formats. The TSV should carry these fields too, with a header naming each new column. Every row, including error rows, needs the same number of columns so that spreadsheet and script consumers still line up.

Right now append_tsv_line writes the input, the date, the names, and the index columns through shuku_index, then an empty error column. An error row writes a fixed run of tabs to skip every data column and puts the message last. The DayView it reads already holds the annotation fields: sekki_month, the name pointers for sekki_month_kanshi, juunichoku and the three kyusei, up to 16 senjitsu with a count, and kou. I need to emit these between shuku_index and error, and add matching names to kTsvHeader.

The 選日 are a variable-length list. A fixed set of columns would waste space and depend on the array's size, so I put them in one column separated by spaces, the way the JSON uses an array. sekki_month is an int, so I can't tell "missing" from a value by looking at it. I gate it on d.kou, the same test the JSON writer uses for its nulls, and leave the cell blank when there is no kou. For the name columns I rely on append_name. It probably writes nothing for a null pointer, but I still need to confirm that. Error rows need exactly eight more tabs so they match the eight new header columns before error.

A test should check three things. The header, a normal data row, and an error row all split into the same number of fields. A day with more than one 選日 shows them space-separated in a single cell. A view with no annotations gives blank cells rather than a 0 for sekki_month.